When a writer crashes or loses power and the next open has to fall back to an earlier commit, nobody is told that later commits were lost, and new writes may take block and page ids that the lost commit's leftover blocks and pages already carry on disk. The opener should say whether it passed over such commits and should hand out only ids past anything left behind. Two smaller problems should also go: flush() syncs the disk even when nothing was committed since the last flush, and running out of node ids gives an error that does not name the file.

Today readHeader gets the whole commit slots from commit_slots::read, newest first. It adopts the first one that follows the file header (or any, when the file header is torn) and passes commit_slots::intact. A newer record that fails intact is skipped without trace. A slot that holds bytes but no whole record cannot be told apart from one that was never written. Either way the file ends up as an earlier commit left it, and callers cannot know that. I want a passedOverCommits() accessor. For this, read has to report a torn slot, so it returns a Contents holding the records and a torn flag. A slot counts as torn when its mark or checksum fails and any of its bytes is nonzero, because zeros only mean the slot was never used.

The rules for the flag need care. I split the old combined condition so that a record that does not follow the file header is skipped quietly: it is older, not lost. A record that follows but fails intact is a later commit whose writes did not all reach the disk, so the flag goes up. If an intact slot is adopted, a torn slot beside it may have held a still later commit, so torn sets the flag too. When no slot is adopted and we fall back to the file header, a torn slot is not always a lost commit. A slot torn after a close is just the next writer's opening write. So I only count it when the header's amapValid is 0, meaning the writer flushed and did not close.

The larger risk is ids. The lost commit may have written blocks and pages with ids past the nextBid and nextPageBid of the header I adopt. openMapsForWriting already rebuilds the allocation maps from the B-trees when the writer did not close. That frees the space, but it does nothing for the counters, so a new block could get an id that a stray block on disk already has. Before the rebuild I scan for leftover ids with findLeftoverIds against the set of used blocks and raise both counters to the max of the two. This runs under the part of the rebuild's condition that I name writerDidNotClose: a slot was adopted or amapValid is 0 (the rebuild also runs when the maps disagree with the B-trees). I rename the rebuild parameter to slotAdopted so its meaning is plain, and the header comment should say so. Simply bumping the counters by some margin would be a guess. Scanning gives the true bound.

flush() currently calls sync and makeHeaderLasting even when no commit came since the last flush. I add m_unflushed. Both commit branches set it after writing, and makeHeaderLasting clears it, as does the Durability::Off path in flush after its sync. flush returns early when it is clear, after rollback so uncommitted changes are still dropped. The header's doc for flush should note that nothing happens without a new commit.

allocateNid gets the path so its exhaustion error names the file, matching the block and page id errors. newNid passes path(), and any other callers of allocateNid probably need a look too.

Tests should pin down several things. A normal-message counter at its end gives an error with the quoted path and "has no node ids left", and the file stays unchanged. A failed-intact newer slot, and a torn slot after a flush, both set passedOverCommits, while a torn slot after a clean close does not. After a crash with leftover blocks past the adopted counters, new blocks get ids past them. A second flush with no commit in between does not write.